The recent-files list is not reliably read back when a file name contains a comma or double quotes. After a restart, such entries come back split or mangled. Names like "a, b.TVR" or "c "d".TVR" should survive saving and reloading unchanged, in the same order.

RecentFiles keeps its list in a QSettings store in IniFormat. RecentFiles::Add records a path, RemoveMissing drops entries whose files are gone, and a fresh RecentFiles built on the same ini file should return the same paths and lastFolder. The existing round-trip test only uses plain names like "a.TVR", so it never catches a problem with punctuation. My guess is that the list is written as a single string, or joined and split by hand, so a comma in a name breaks one entry into two and quotes get escaped or stripped on the way back. The write and read paths in RecentFiles need a look. Whatever the storage is, each path should be written so the ini format round-trips it exactly, for example as a string list or an array of values, and not parsed by the code itself.

The test should pin down the whole cycle with awkward names. I'll add entries named "a, b.TVR" and "c "d".TVR" alongside "b.TVR", delete b, and call RemoveMissing. The in-memory order should be c "d" then a, b. A second QSettings on the same file should give the same two names in the same order, and lastFolder should still match the directory's canonical path.